The receipt printing screen's source and its neighbours are hard to read and review. Includes are in no particular order, with core and ui headers mixed together. Many statements run far past the width the rest of the code keeps to. Template heads and switch case labels are laid out inconsistently. Every small edit drags in unrelated whitespace noise. I want these files brought to one consistent, mechanical layout: sorted includes, a fixed line width, and a predictable wrapping style. Future diffs should then show only real changes. Behaviour, strings and tests must stay exactly as they are.

Today the includes in the printing screen after its own header jump between groups. InputNames sits between AppError and Clock. ComboHelpers from ui/common is wedged among core/common headers. ui/receipts headers such as TfrmReceiptNO, DropDownComboBox and ReceiptPrinting are interleaved with core/receipts ones. Beyond the includes, the connect calls that wrap handlers in guarded are often written on one very long line. Some are split with a multi-line lambda body, with no rule deciding which. The guarded template puts its template head on its own line. The eventFilter switch stacks several case labels on one line. The main window, the line delegate and the screen's test have the same kind of drift.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to hand-tidy one file, because that would just drift again. I'll apply a single mechanical style across the affected files. Includes after the file's own header go into one alphabetically sorted block, which naturally puts core/... before tests/... before ui/.... Long calls wrap at a fixed column. Arguments are continued under the opening parenthesis, or, where that doesn't fit, broken after the open paren with a deeper indent. Short template heads stay on the same line as the declaration. Case labels get one line each. The screen's own header stays first, and the blank-line separation before the Qt angle-bracket includes is kept.

The alternative would be to keep grouping by layer with a blank line between core and ui. But the existing code doesn't consistently do that. A plain sorted block is what a formatter produces without extra configuration, and it stays stable under later edits. For wrapping, I'm letting lambdas like the guarded connects collapse to a single trailing line when they fit. The three-line lambda bodies used in buildEntryArea then become one-liners after the connect's argument list.

The edge cases are about not changing meaning. Reordering includes can expose a header that silently relied on something included earlier. So each translation unit needs a build to confirm nothing was leaning on the old order. Splitting string concatenations must not alter text. In btnEditClick the ShowError message is still the same QStringLiteral pieces joined with two cr characters. The group box stylesheet is only re-indented, its adjacent literals unchanged. Chinese literals must stay byte-identical, since tests compare tooltips and captions against them. Wide characters may also make the wrapper's sense of width differ from what an editor displays. That is acceptable, as long as the result is deterministic.

The other files change in the same pass. The screen's test gets the same include sorting and wrapping, including its get template head and the screenshot save call. ReceiptLineDelegate gets its createEditor and setModelData signatures and its movePicker condition wrapped. The main window's includes are sorted, and the quickButton signature, the navigation addItem calls and the clock text are wrapped. I'll check the rest of the project for files with the same drift, so the style doesn't apply to only half the code.

For testing, no new assertions are needed, because no behaviour moves. What the suite should pin down is that everything still compiles after the include reordering. The existing screen test should still pass unchanged in meaning: object names, captions, tooltips, list widths and headings. Running the formatter a second time over the result should produce no further edits. That is the real check that the layout is now mechanical rather than hand-made.